Sending over a socket can hang forever when the peer stops reading: once its receive side fills up, a send blocks with no time limit. Writes should give up after the configured read time-out with a clear "Write timed out." error, so a stalled peer cannot hold the caller indefinitely.

Today TNetSocketHandle::Send calls ::send with only MSG_NOSIGNAL, retrying on EINTR. On a blocking socket a full send buffer makes that call sit there, and SendAll in the IO handler has no way to bound it. Readable already polls with a time-out, so the clean route is to make the send itself non-blocking with MSG_DONTWAIT. A full buffer then comes back as -1 with the would-block code (10035), and the caller decides how long to wait. I'll fold the poll loop out of Readable into a private Wait(events, timeoutMs), so Writable shares the same EINTR and remaining-time handling instead of copying it. I prefer this to setting SO_SNDTIMEO, because the timing stays in one place and the descriptor's mode is left alone.

SendAll then has to treat kWouldBlock specially. It waits on DestinationWritable for readTimeout_, with no limit when that is 0 or below, throws ENetWriteTimeout on expiry, and otherwise retries. So DestinationWritable has to be a new pure virtual, and every other TNetIOHandler subclass probably needs an implementation too, which I still need to check. Writable must also report true on POLLERR, so that an error reaches the next Send call. A test should block a peer from reading and check for the timeout exception. It should also check that ordinary uploads, such as the FTP STOR path, still deliver every byte.